The OAuth2 sign-in in the local-redirect authenticator has three problems with stricter token servers. The PKCE code verifier is 40 characters, but RFC 7636 asks for 43 to 128, so a strict server refuses it. With Basic authentication on, the client secret goes both in the header and in the form body, which RFC 6749 2.3 does not allow and some servers reject. The state also stays valid after a code has arrived, so reloading the same redirect is accepted again. Sign-in should work against strict servers and should accept each redirect only once.

Today `GetCodeVerifier` creates the verifier with `RandomCodeString(40)` and the state with `RandomCodeString(32)` in one step, and only while `m_codeVerifier` is empty. After that, `BuildUniversalAuthURI` reuses both values for every address it builds. `Anfrage` stores the incoming code in `m_authCode` and leaves `m_state` alone. `GetAccesTokenfromAuthCode` sets the Basic `Authorization` header when `BasicAuth` is true. It then adds `client_secret` to the form either way, so with Basic on the secret travels twice.

The verifier fix is a length change: 40 is simply below the RFC minimum. I'll use 43, the smallest allowed length. I'll put the two lengths in named constants in the anonymous namespace, because the state length is now needed in two places. The test's alphabet regex, which currently pins exactly 40 characters, has to accept 43 to 128.

For the state, the code suggests two approaches. One is to call `NeuerVerifier` after a code arrives and start over completely. I don't want that. The job's later sign-ins are meant to keep their verifier, and a new verifier would break that. So I only clear `m_state` in `Anfrage`, and only when the code is not empty. An empty code leads to the error page, and the sign-in is still open then, so the state must stay. `BuildUniversalAuthURI` then creates a new state whenever `m_state` is empty. `GetCodeVerifier` still creates the first state together with the verifier. A repeated redirect brings the old, non-empty state, which no longer matches, so it should be refused. I still need to check how the state comparison earlier in `Anfrage` treats an empty `m_state`. A redirect with no state parameter at all must not match an empty stored state.

For the secret, I'll add `client_secret` to the form only when `BasicAuth` is false. `client_id` stays in the form in both cases. The Basic header is unchanged. Without Basic, the form is still the only place the secret appears. I also need to look at whether the refresh-token request builds its form the same way and has the same double secret.

Tests should pin down the following. With Basic on, the form has no `client_secret`, the body does not contain the secret string at all, and `client_id` equals `ClientId`. With `BasicAuth` false, there is no `Authorization:` header and the form's `client_secret` equals `ClientSecret`. After a code with the right state, the server status is 2 and `State()` is empty. Sending the same redirect again with the old state does not show the "access code received" page, does not make a second token request, and leaves the stored token unchanged. The next `BuildAuthURI` gives a 32-character state that differs from the old one and appears in the address. `CodeVerifier()` stays the same across all of this.